The command-line commands keep their own copies of the data folders and the selected language in their context, apart from the shared core state that other parts, such as listen mode, already use through `core`. These can drift apart. Every command (open, set, view, history, battery, stale, listen) should read folders, language and settings from one shared core state.

In `OpenFile` and `RunSet` the command reads `ctx.folders.dataDir` for the data-file environment, the `TRxFnc` constructor and `EditRecordByRequest`. It gets the function table name through `ctx.language->FunctionTableFile()`. So the context carries its own folders and a language pointer beside `ctx.core`, and `Listen` already mixes `core.texts()` with `ctx.folders`. I want one owner for this state. The plan is to drop the per-context copies and read everything through `ctx.core->folders` and `ctx.core->language`. Keeping both and syncing them would leave the same two sources of truth.

The core holds `language` as a value, so the call changes from `->` to `.`. Every other place that uses `ctx.folders` has to change with it. That includes the view loader, history, battery, stale and listen. The view loader can also stop building and loading its own `TSettings` and read `ctx.core->settings` instead. A test should check that `set` still opens the file from the core's data directory, loads the function table for the device, and writes nothing when the record does not change.